Data sent as a GS1 Digital Link URI with gs1dl=1 is not checked or rewritten before encoding today. Only gs1 and utf8 requests get that treatment. A bad URI, such as one with a wrong check digit, should be refused with a readable "GS1 Digital Link: …" detail. A good URI should reach the encoder in the tilde form it expects.

Right now RenderImage copies the settings and runs ResolveEncoderData only when requested.gs1 or requested.utf8 is set. Everything else goes to the encoder unchanged. A gs1dl request therefore skips the step that checks the data and writes it as tilde data, so a URI with a bad check digit would be encoded anyway. The tests expect such a request to fail with code 5 and a detail like "GS1 Digital Link: /01/09506000134353: check digit should be 2". I can reuse the existing path by adding requested.gs1DigitalLink to the condition, and I'll widen the comment so it names the new case.

ResolveEncoderData still needs a look to confirm it handles the digital-link flag, along with gs1 combined with dl. Tests should cover a valid URI whose decoded matrix text matches the URI, a faulty check digit giving code 5 and its detail, and the hostile long-URI cases.